Running a frame costs more than it should. The scheduler gives the processor each scanline as a separate execute call, even on lines where nothing else happens: no scanline or hsync listener, no line listener, and no event due. The processor leaves and re-enters its run loop hundreds of times a frame for nothing. Those stretches of quiet lines should run without the round trips. Everything observable must stay identical to the line-by-line run: instruction timing and overshoot, now(), when events fire, the mixed sound, interrupt timing and saved state, at every speed shift.

Today run_frame walks every line. It calls that line's listeners and then run_clocks(line_clocks[line]). run_clocks slices the processor's time, and at the end it counts the pending events down and fires the ones that are due. Line boundaries therefore matter in two ways: the processor's overshoot carries from one line's budget into the next, and events fire at the end of a slice. The cost is the per-line execute call, even when no listener or event needs that boundary.

I can keep the slice boundaries and drop the calls. I'll add a SliceRun, which is an array of per-line clocks, the speed shift, a count and the index of the running slice, plus a Component::execute_slices. Its default body just calls execute once per slice, so behaviour stays the same for everything else. The Z80 overrides it to run the budgets back to back inside its run loop. Merging the lines into one big budget would be simpler, but it would change where overshoot falls and so change timing. The slices must stay.

The scheduler decides how many lines are quiet. There must be exactly one CPU, because with several their slices interleave. There must be no scanline or hsync listeners. The run stops before the next listened line. If an event is pending, the run includes only the lines whose end, measured from the run's start, is at or before next_event_time. Those are the lines run_clocks would not cut. An event due exactly at a line's end still fires at that end, through the same countdown code. I'll move that code out of run_clocks into end_slice so both paths share it. I only take the run path when more than one line is quiet; otherwise I fall back to run_clocks. To turn line indices into clock offsets cheaply, init builds a line_starts prefix-sum table with one entry past the last line.

Several things read time or line position during the run and must see what they would have seen line by line. cpu_elapsed_machine_clocks adds the clocks of the run's earlier lines to the running slice's executed cycles. mix_sound_to_now mixes up to line_run_first plus running, not running_line. If a component schedules an event mid-run, add_event_clocks lowers the run's count to running + 1. The run then ends with this line, and the new event fires or splits a later line exactly as before. After the processor returns, run_lines adds the elapsed clocks to clock_counter, sets running_line to the last line run, calls end_slice and reports how many lines it ran.

One edge case is a front end that unwinds out of the processor, for example a debugger stop. A scope guard in run_lines then clears line_run, charges clock_counter with the lines before the running one, and sets running_line to the running line. The time left behind is then the running line's, as it is inside a line's own slice. On the normal path the guard does nothing because line_run is already null. When no event is pending, the run reaches the next listened line or the frame's end.

The test should run a program both ways. Adding a listener on every line forces the old one-call-per-line behaviour, and running with no listener lets quiet runs happen. The two runs should match on mixed sound, on probe writes with their MachineTime stamps, and on the bytes of the saved state, at speed shift 0 and 2. A program whose timer interrupts land mid-line exercises runs that are cut short.